When the project header file cannot be written, for example because the process file-size limit stops it, creating a new project fails without any message. This happens both at start-up and on File > New. The tool then shows a project with no name and no station, as if it existed. The failure should be reported right away in an error box that names the header file in the work folder and gives the cause, such as the file-size limit. When the header writes normally, a new project should still appear without any prompt.

Right now CreateProjectFiles calls KRAVinA_Proj_Create, ignores what it returns, stores the work folder and returns 0. A header write that fails partway is treated as success. The session goes on with a project that has no header behind it, and the user sees an empty name and station with no explanation. I will clear errno before the call, check for a result of 1, and otherwise build the header path as the work folder joined with "KRAVin.KRAB". If platform::IsDiskFullError accepts the errno, I will pick detail 7060 with the path. For any other error I will pick 7056 with the path and the errno, falling back to EIO when errno is zero. I will show it through prompt_.detailed under 7067 and return -1. Reporting the failure where it happens, rather than in each caller, covers start-up and File > New alike, because both probably create the project through this function. Callers still need a check that they handle -1 and do not bring up the empty project.

The test runs both paths under a 1024-byte FileSizeLimit and expects exactly one 7067 box on each. Its detail must be 7060, with the first argument equal to the header path. It also installs a FileSizeSignalCounter and asserts the count stays at zero. That pins down that the file-size signal does not fire during these writes, so the write returns an error the code can report instead of the process being signalled. Finally, a File > New with no limit must raise no prompts and set the title to "KRAVin3 - System Configuration [Untitled]". That keeps the normal path quiet.